The key table trusts its index without reading it whenever the index keeps the modification time the table's last writer stamped. An index replaced in place while keeping that time, for example another store's index of the same length copied over it, is then trusted with wrong keys. The trust shortcut should also check cheap evidence about the index's contents, and tables written by the older version should be rebuilt once, not reported as damaged.

Today vlm_keys_open skips the read of the described entries' keys when the header's index stamp matches the index's modification time. Otherwise it computes the keys digest over the described length. The stamp alone says nothing about the contents: a same-length index with other keys but the same mtime passes. Reading the whole index on every open would close that gap, but it would lose the point of the shortcut. Instead I record the first and last keys in the header. The trust check then needs only a few things: the stamp equal to the modification time, the described length equal to the index's whole length, and a 4-byte read at each end matching those keys. With a single entry that is one read. A failed read answers false, so the digest check still runs.

The header has to keep those keys up to date. digest_of_entries reports the first and last keys while it computes the digest, and insert_slot notes an appended key, setting first_key when the described length is still 0. The header layout grows, so the version changes. I want older tables to give ESTALE rather than EBADMSG, so they are rebuilt once. An empty index probably still needs handling before the end-key reads. Tests should show that swapping entries with the first or last is caught, that another store's index copied in place is caught, and that a swap strictly inside is not seen by the end keys. A benchmark should measure the cost of the check.